The KIF test helpers choose their random moves by themselves, and they use std::mt19937. The project has shared random-play support that uses std::mt19937_64 and has options such as favouring eventful moves and sparing kings. The test games should be driven by that shared code and the same engine type. Then every KIF test file, including this sample list, can build its setups against one signature and still compile.

Right now playRandomMoves collects the allowed moves through forEachAllowedMove and splits out king captures. It picks a move with a std::mt19937 and decides promotion itself. I am moving it onto the randomplay helpers: allowedMoves, randomMove and makeOnBoard. Those work with std::mt19937_64, so the header's SetUp alias and playRandomMoves now take that engine type. Every lambda that matches SetUp has to follow, and this sample list is one of them. The even starts, the turned board setup that passes its engine to playRandomMoves, and each ladder level from -10 to 10 except 0 all change only their parameter type. Names, start calls and king-taken flags stay the same. The seed and round-trip files need the same edit.

I change the type rather than wrap one engine in the other, because a wrapper would keep two random sources side by side. A given seed will now produce different games. So a test should check properties such as read-back equality, and should not pin exact move sequences. I should probably also check that the stored samples still parse with the intended king-taken flags, since the random streams are different now.